The effect now has more parameters than the 17 values its state chunk has always held, so the saved state has grown. After the 17 values it now carries an extension that can hold further values. The fuzz targets still treat a whole chunk as the old bare layout, or one with a fixed-size extension. They therefore reject or misread what the effect now saves and loads, and the fuzzing loses its value.

The targets should decode the new extension on their own: its version, its value count and where its values sit. They must keep rejecting malformed or foreign bytes. They should predict the values loaded past the first 17 and check that a chunk round-trips between instances.

Today `JudgeChunk` checks for the 10000 version word. It then checks for either a bare chunk of exactly `kChunkBytes` (4 plus 17 doubles) or that chunk followed by a "QRVX" extension. That extension must have version 1 or higher, a payload of at least 8 that ends exactly at the end of the buffer, a program in 0..49 and a bypass of 0 or 1. The verdict is only foreign/succeeds. The harness also reads the saved values as one contiguous run after the version word. Now there are 27 instance parameters, 24 of them saved. The 7 values past the first 17 live after a version-2 extension header of 24 bytes: magic, version, payload size, program, bypass and a count. The old judge would call a version-2 payload shorter than 12 acceptable. It also has no way to say how many extra values there are or where they start.

I'll widen the verdict rather than have each target re-parse the tail. It gains a count of extension values and their offset, with -1 meaning "keep old values" for short or foreign input. A bare chunk and a version-1 extension both report 0 values, so those parameters take their documented defaults. For version 2 the payload must be at least 12. The count must be non-negative, and 8 times the count must fit in payload minus 12. I do that product in int64 so a huge count can't wrap. A payload larger than the values it declares still passes as long as it ends exactly at the end. The bare size becomes `kBareChunkBytes`, and I split the old `size <= chunk` test into short versus exactly bare. Since values are no longer contiguous, a small `SavedValueAt` maps an index below 17 into the bare part and anything higher to after the extension header.

The round-trip check compared bytes exactly. Now that the chunk embeds the extension, its program word travels with it. The format leaves the program to the host, so a fresh instance loading the chunk saves its own program, the first one. So I compare against a copy of the saved bytes with the program word at `kProgramAt` zeroed.

Elsewhere, the header constants change, and `SavedValues` goes through the index mapping. The range probe must write a full version-2 chunk and assert that it loads. The VST 3 target should draw state up to 256 bytes and expect `kChunkBytes` instead of 160. Tests should pin down several things: that a version-2 payload under 12 is foreign, that a negative or oversized count is foreign, that a bare chunk yields defaults past the 17, and that the round trip differs only in the program word.